A drawing with one very long text element, whether a plain text or a wrapped text box, takes far too much memory and time to paint. Hundreds of thousands of characters get laid out even though only a few lines ever fit on the page or in the box. Opening a hostile or just careless drawing can therefore exhaust memory. Painting should cost only what can actually be seen, while the visible text still draws as before. Measuring a very long string should also stay bounded. The stored text must not be touched.

Today a text or textrect element probably hands its whole string to the gdip layer. There it is measured and drawn in one go, so every character becomes glyphs and every wrapped line is built. That happens even when the target is a 400 by 300 bitmap and nearly all of it lands off the page or below the bottom of the box. Memory then grows with the length of the text, not with the size of the output. I see two separate causes: there is no upper bound on how many characters one layout takes, and wrapping keeps going past the box's bottom edge.

I want to fix this inside the gdip string layout, not in the SVG reader. Cutting the text when the drawing loads would change what the document holds and what it saves back. It would also leave every other caller of MeasureString and drawing unprotected. So I plan a fixed character cap on layout, exposed as a gdip constant so the tests can reach it. A longer string then measures and draws exactly like its cut prefix. Layout also stops adding lines once a line would start below the layout rectangle's bottom. An empty QRectF has no bottom, so it must keep meaning unbounded. A line that is only partly inside the box still counts, because it can still be partly seen. Both text kinds need to go through the bounded path; I still need to check the textrect painter's own wrapping code.

The test should paint both kinds of element holding 300000 characters and require that at least some pixels are painted. It should also require that peak memory growth stays under a few hundred megabytes. At the gdip level it should pin two things. First, with no-wrap set, a string 5000 characters past the cap measures the same as one exactly at the cap. Second, five one-letter lines in a box two and a half lines tall report three laid-out lines.